The demo backend now drops the realtime database connections on its own at the end of the broadcaster's first cycle, and our demo tests do not keep up with that. The main end-to-end test never checks that the app reports that the connection was lost and then that it came back. The database-connection test requires exactly one loss and one return, so it becomes wrong once the backend can cause drops too. Both tests should confirm that the app reports every loss and every return once each, in order.

Today, of the database connection, the main end-to-end test only checks that "realtime database connected" appears in the run. Nothing checks what the app reports when the backend drops its connections partway through. The database-connection test waits for a prefix by asking `run.timeOf(prefix)`, which matches the first event with that prefix anywhere in the run. It cuts the relay, waits for "connection lost", restores the relay and waits for "connection back". At the end it counts each prefix and expects exactly one of each.

The backend's own drop breaks both parts of that test. The drop comes at the end of the broadcaster's first cycle. If a "lost" event from that drop is already in the run before I cut the relay, the wait for "lost" succeeds at once. The test then restores a relay whose cut has not yet had any effect. The counts can also reach two, because the app correctly reports the backend's drop as well. The waits therefore need to look only at events at or after a given point of the run. I will use the moment of the cut for the "lost" wait. For the "back" wait I will use the time of the matching loss, falling back to the moment of the restore if no loss was seen. To get those moments in the run's own seconds, I take the steady clock's time since its epoch and subtract `run.startedAt`. That is only right if `startedAt` is measured on the same clock, which I still need to confirm.

I could keep the exact counts by stopping the backend from dropping in this test. That would test a backend unlike the real one, and the number of drops per run is not fixed anyway. What the app promises is simpler: it reports each loss once and each return once, taking turns. No loss follows another loss without a return in between, and a return never comes first. I will write this as a small helper that walks `run.events` by prefix and flags any break in that order. Both tests will use it. A final loss with no return before the run ends is allowed, since the run may stop while the connection is down.

For the end-to-end test I will read the backend's line "broadcaster: database connections dropped at " and parse the number after its last space. I subtract `run.startedAt` from it to put it on the run's time scale. The second argument to `waitForLine` is 0 here, and I should check what that argument means. The drop may land close to the app's "stopping" event or after it, so the checks are guarded. If the drop came more than 0.5 s before "stopping", a loss must be reported, no earlier than 0.05 s before the drop, to allow for clock skew between the processes. If it came more than 4.0 s before "stopping", a return must also be reported, later than the loss. The second guard implies the first, so the loss time is always present when I use it there.

In the connection test, `waitFor` now returns the time it found instead of a boolean. Each pass scans all events, and when nothing matches it reads one more line with a one-second limit, until the deadline passes. Scanning everything on each pass is cheap at this run length.

The tests should pin down four things. A backend-initiated drop is reported as lost and later as back when the run allows enough time. The report does not come before the drop. Losses and returns alternate, starting with a loss, whether the drop comes from the relay or from the backend. A relay cut is noticed after the cut itself, not matched against an earlier backend drop.